Textures keep no record of which texels are see-through, so nothing can tell where a picture's visible content lies within a region without reading the texture back from the GPU. We want a cheap way to ask a texture for the tight bounding box of its visible texels inside a given rectangle.

Today cTexture holds only its GL name, power-of-two size and serial. Its pixels go up through fromImage, blank or write and are never kept on the CPU. Reading them back would be slow, and a full RGBA copy costs 32 bits per texel. Only whether alpha is nonzero matters, so I'll keep a one-bit-per-texel mask as a member, exposed as a const reference.

Every path that changes texels must update the mask. blank and renew clear it to the padded size. fromImage clears it and then records the image rectangle, so the padding stays invisible. write records its block with a pitch of its width, replacing old bits so that transparent overwrites clear them. Writes past the edge get clipped. A query rectangle gets clamped to the texture, and an empty result is a zero-size box at the requested origin.

Tests should pin down:
- blocks that straddle a 64-bit word boundary;
- an overwrite with alpha 0 clearing earlier bits;
- a texel with colour but zero alpha counting as invisible;
- renew emptying the mask;
- off-texture query rectangles.